The test sources have drifted away from the project's formatting style. Include order is inconsistent: the fixtures header sits before the file_lock header, and the algorithm header comes before QtTest. Some lines run well past the column limit. A one-line slot body is spread over four lines, and trailing comments use three spaces where the rest of the code uses one. Anyone who runs the formatter gets an unrelated, noisy diff. The wanted outcome is that the tests match what the formatter produces. No test behaviour should change.

In this startup test file, the include list has fixtures.h before file_lock.h, which breaks alphabetical order, and <algorithm> comes before <QtTest> in the system-include block. The cleanup slot, which only calls testing::closeTopLevelWindows(), is written as a four-line body. The column comment on the "where" data column is separated by three spaces. The chained ternary that picks the older folder from the "where" value is wrapped unevenly. The two QStringLiteral SQL statements for the MainSetup table run far past the column limit. None of this affects behaviour. It is only a mismatch with the formatter configuration, and the other test files show the same problems.

I want to settle this by applying the formatter's output as is, not by hand-editing a few lines. A manual tidy would drift again the next time someone formats a file they touched. I'll sort the includes, collapse the short cleanup body onto one line, and use a single space before trailing comments. The nested ternary gets aligned at the ? and : so each branch reads as a row. The long SQL literals are broken after QStringLiteral( instead of inside the string, so the SQL text stays exactly the same.

The same pass has to go over the sibling test files. That covers the table-list initializer, the long addGame call, the QTest::newRow data tables that the formatter splits across lines, the child template declaration and the long exec calls. The one thing to watch is that string contents, row names and SQL stay identical. In particular, the MainSetup create and insert statements must still produce the 'Hawks' row that listed() compares against. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.